The functions that collect lessons and teacher priorities (HentLektioner, HentNaesteLektioner, HentNaestePrioriteter, SamlLektioner, SamlPrioriteter) fill a stack with heap-allocated records. Every caller then has to delete each popped entry and clean up whatever is left when it returns early. That is easy to get wrong, and callers have had to build their own wrappers just to avoid leaks. Callers should receive plain lesson and priority records that they own by value, so that no manual deletion or cleanup helper is needed anywhere.

Right now the stack template carries raw pointers: stack<LektionsData*> and stack<PLektionsData*>. The producers allocate each record, and every consumer has to free it. In SkemaKontrol::Kontroller each pop is wrapped in a unique_ptr. In Portal there is an EjetStak helper whose destructor deletes leftovers, because ErstatLektioner and ErstatPrioriteter can return in the middle of the loop when an insert fails. The tests do the same thing, either with `delete lektioner.pop()` or with unique_ptr wrappers. The ownership contract is written out only in a comment.

The records are small aggregates of strings and ints. Storing them by value in the stack removes the ownership question entirely. I considered switching to stack<unique_ptr<T>>, but that keeps the indirection and still forces every caller to dereference. By value, pop() returns the record itself, and any items left over are freed by the stack's own destructor when it goes out of scope. That makes EjetStak unnecessary, and its early-return guarantee holds for free. I change the three SkemaKontrol signatures and their definitions, the callers in Kontroller, Portal and the test helpers (Indhold, Plan), and drop the `<memory>` includes that were only there for unique_ptr. The Saml* functions on the grid classes probably need the same signature change; I still need to check their bodies and make sure they push copies rather than allocate.

For the tests, the cursor test should still walk two room timetables, leave exactly one lesson on the stack, and collect priorities for "AB" and "CD" with two entries left, now with no explicit cleanup. The grid tests should keep checking pop order and field values through value copies.